Opening a cut-off worksheet document (one left with a rollback journal or log beside it) can go wrong when the file needs new columns. The window reads the document from a copy that SQLite completed. Before adding the columns, the open trusts that completing the real file is its own change. But once the copy lets go of its lock, another program may complete the file and commit to it. The columns then go onto a document the window never read. The open should add columns only when the file still holds the state the window read. Otherwise the window should keep the file as it read it, so the next save asks.

Today `ReadDocument` sets `stored.inPlace` when `DocumentSource` hands back the file itself rather than a copy. `WorksheetFile_Open` uses that flag to decide whether adding missing columns is safe. For a file read in place, it compares `DocumentIdentityOf(file, db.getHandle())` with the identity taken at reading. For a file read from a completed copy, it skips the check entirely, on the reasoning that the connection will complete the cut-off file itself and that change is its own. That reasoning fails in one case. Between the copy's read and the `Changing` connection, another program can complete the journal and then commit. Our connection then finds a finished file with someone else's commit in it, adds columns to it, and the window goes on showing the older content.

The identity cannot simply be compared for copies. Completing the file legitimately changes its size, times and change counter, so an honest rollback would never match what was read. I need a fact about the completed state that a rollback reproduces and that any foreign commit disturbs.

For a rollback journal that fact is the header change counter. Rolling back the same journal in the document gives the counter the copy shows, and every later commit raises it. So `ReadSource` should take both the document's path and the path it actually reads. When they differ, it records `DocumentFiles::RolledBackCounter(file, db.getHandle())` into a new optional `rolledBack`, replacing `inPlace`. It must do this before `transaction.commit()`, while the copy still holds its lock on the document. Then the counter belongs to the state we read, not to a later one.

`RolledBackCounter` gives none when a log lies beside the file or the header says write-ahead log. Taking up a log writes nothing into the file, so the ordinary identity, including the log's own identity, already tells the state. `HoldsState` then accepts the file in one of three cases: the identity is unchanged; a log was read and is still the same log; or a journal was rolled back, no log is present now, and the counter equals `rolledBack`. At the open I also keep the log open for the duration with `LogKeptOpen`. Probably this stops it from vanishing or being replaced under the check, though I still need to look at exactly what it guards. The save path's `OldDocument` gains the same field, and it should be kept consistent with this one.

A test should cut a document off with a hot journal and check two outcomes. Opened without interference, the columns are added and `stored.settings` records them. When another process rolls the journal back and commits before our `Changing` connection opens, no columns are added and the window keeps the file as read. A WAL document with a log beside it needs its own case, where only the log's identity decides. A document read in place should behave as before.